_wsetlocale mishandles numeric code pages that are too big. A request such as ".4294968548" is accepted as if it named code page 1252, and a run of digits too long for any integer makes the call throw out of a C runtime entry point instead of failing. Any code page that is not a plain decimal number, does not fit 32 bits, or does not exist should be refused with a null return, and the locale names recorded before should stay as they were. Nothing that escapes from _wsetlocale should reach the caller as a C++ exception.

Canonical already insists that the code page after the dot is made only of the characters '0' to '9'. That check turns away ".12a52", ".-1252" and ".+1252". It then passes the text to std::stoul and casts the unsigned long result to UINT before asking IsValidCodePage. Where unsigned long is 64 bits, a value just past 2^32 fits stoul, and the cast wraps it to a small number. So 4294968548 comes out as 1252, and a bogus name is recorded with ".4294968548" as its code page. A longer run of digits goes past unsigned long entirely, and stoul throws out_of_range. Nothing in _wsetlocale catches that, so the exception unwinds through an extern C-style entry point.

I will build a narrow string from the digits as I check them. Then std::from_chars parses it straight into a uint32_t, and I refuse the request unless there is no error and every character is used. Any overflow of 32 bits is a clean failure, and there is no conversion in which to wrap. This also drops the Utf16ToUtf8 round trip and the throwing stoul. Simply catching out_of_range would be the obvious alternative, but the truncating cast would still be there. A value that fits, such as 4294967295, still has to get past IsValidCodePage, and that check should refuse it.

The wider concern is exceptions in general. Utf16ToUtf8, the string building and Query can all allocate. I will wrap the body of _wsetlocale in kx2::Guard with a null char16_t pointer as the fallback, so any throw becomes a null return. The lock_guard sits inside the lambda, so unwinding still releases g_lock. The same move to the shared error boundary is going on across the other entry points, where catch blocks used to hard-code out-of-memory errors.

The test should pass, under LC_ALL, a number too big for 64 bits, the wrapping value, 4294967295, a non-digit, signed forms, and an unknown code page such as 99999. Each must return null. A query afterwards must still report the earlier "English_United States.utf8", and a genuine ".1252" must still be accepted.